The worklist list still shows made-up values where the worklist server said nothing. An entry without a species, breed, birthdate, weight or study date is stored as 0 or empty and is listed as real data, for example a 1970 study date or a weight of 0. A sex that does not say whether the animal is neutered is taken as a known sex code. The PACS list already shows such details as not known. The worklist should do the same, and the PACS list should also stop showing 1970 for a study date it was never given. Databases that already exist need to be brought in line.

At the moment `saysNotKnown` is true only for `pacsTable`, from form 19 on. `worklistViewQmlKx` builds its patient columns with `patientBlock(form)` and no not-known flag, and it calls `speciesJoin("worklistTable")` without the form. Worklist rows therefore read 0 or empty as real values. `migrationStatements` also has no step after 18, so nothing cleans the rows an older program wrote. I want the same rule the PACS list follows: from form 20, a worklist row holds NULL for whatever the server did not say. `saysNotKnown` gains the worklist case, the view passes that flag to `patientBlock`, and `speciesJoin` receives the form. I think `speciesJoin` needs the form so it can treat a NULL species by form, but I still need to check that.

The move from 19 to 20 converts the old placeholders. Species 0, breed '', birthdate 0, weight 0 and tsStudy 0 become NULL in `worklistTable`. Sex becomes NULL unless it is 3 or 4. The test expectations show that a plain female code no longer counts as known, because a bare "F" does not say whether the animal is neutered. `pacsTable` gets the same tsStudy=0 → NULL step, because a missing PACS date was also stored as 0. After that, both worklist views are recreated at form 20. I still need to check that `kStudyDate` reads a NULL date cleanly in both lists. I also need to check that the code that writes worklist and PACS rows now stores NULL rather than 0. That code is in other files.

The tests should pin down several things. The migration must keep every row, and it must keep the worklist columns it does not touch, species among them when species is not 0. A worklist row with real values, such as species 1 and tsStudy 1700000000, must come through unchanged. The PACS row fixture must end up with all of its details, tsStudy included, as NULL. Fetching from Orthanc must store NULL for a sex that does not say whether the animal is neutered, and for the details an entry leaves out.